The card dispenser still reaches the serial layer through a send-to-port call that takes a port name, hex text and an is-hex flag, and it only works when its slot is named "COM1". It also reads the card key out of the general settings and checks a fixed logger field for its debug switch. I want the dispenser to write to whichever slot it is given, whatever that slot's port is called, to get its key from outside the settings, and to use a named debug switch like the other modules. Its includes should follow the new core layout.

Today DispenserContext carries a SendToPort callback that takes a port name, the data text and a hex flag. sendCurrent builds the frame with frameHex from ctx_.settings.cardKey and hands the hex text to sendToPort with kDispenserPort, which is fixed to "COM1". The serial layer throws std::invalid_argument when a hex pair does not convert, and the catch in sendCurrent logs "key frame not sent" for key frames and e.what() otherwise. The debug helper checks ctx_.log.switches.outCard, a field the logger has to know about for this one device.

I am replacing the callback with a plain slot writer that takes bytes. The dispenser then converts the frame itself with serial::hexTextToBytes inside the same try block, so a bad pair still fails there and the existing error path stays. Keeping a port-name argument would leave the "COM1" coupling in place, so I drop both that argument and the constant. For debugging I hold a const bool& from log.debugSwitch on the name "chkShowOutCard", kept as debug_. That reference is bound in the constructor after ctx_, so the member order matters: debug_ must be declared after ctx_. The card key moves into a separate CardKeys object held by reference in the context. Settings is still read for slots[1].use and deviceSN.

The includes move from app/core to core, and frontend/port.h gives way to core/frontend_port.h. The test rig and the fuzz harness build the context with the new byte writer and the keys. The tests should pin down that the bytes written match the expected frame for each code, and that suppressNextDump still fires only before the status check. A write that throws should still produce the same logged reason, and debug lines should appear only while the named switch is on.